A cut of one JPEG picture whose --out names a folder rather than a file still takes the quick path, which writes the banner byte for byte to --out as if it were a file. That request should be handled the way the program handles several pictures, so the banner is saved into the folder.

ReadQuickCut serves only one narrow case. It is a plain cut with default export options, the given place, no --from resampling, exactly one picture, and that picture is a JPEG. In that case it writes the banner to --out directly. Every other request returns std::nullopt and goes to the program. Now that a cut can go into a folder, probably because a --out ending in a slash is read as a folder, this check lets a single JPEG bound for a folder through. The quick path would then treat the folder path as the output file. Choosing a file name inside the folder is batch work, so the quick path should not try to do it.

The simplest fix is to add request.IntoFolder to the conditions that refuse the quick path, next to the check on the picture count, and to update the comment to match. I also need to check that the field is set wherever --out is parsed. A test should pin down that one JPEG with a folder --out gives nullopt, while the same request with a file --out still gives a quick cut.